The new transcription settings tab and the recordings list need radio buttons, checkboxes, coloured status dots and an accent-coloured progress bar. Shared widgets for these do not exist yet. Text drawn with text_at is also not recorded by the UI probe, so tests cannot see it. Every page should draw these widgets the same way, and the probe should see their labels and texts.

Today text_at pushes a font and colour, draws, and pops them, but it never tells ui.probe about the text. Only probed_button notes itself. The transcription tab wants radio buttons for the model choice and a checkbox for auto-summary. The recordings rows probably want a state indicator and a progress bar. Tests that drive the UI through the probe need to find these labels and texts. So text_at should end with ui.probe.note_text(text). Because wrapped_text_at goes through text_at, it gets this for free.

I'll add probed_radio and probed_checkbox, following probed_button. Each copies the string_view into a std::string for ImGui's c_str and then calls ui.probe.note_last_item(label). The radio returns the click itself; callers decide whether a click on the active option matters, and the transcription choice checks !selected. The checkbox returns ImGui's changed flag.

status_dot reserves a 16×18 Dummy and draws a circle of radius 6 at its centre. It takes no Ui because it has no text to note.

accent_progress_bar notes its text, maps NaN to 0, clamps the fraction to 0…1, and pushes the palette accent as PlotHistogram. It needs <cmath> and <algorithm> to be available in this file.

The header also needs the new declarations. Tests should pin three things: the probe records text_at and progress-bar texts, a radio or checkbox is found by its label, and a NaN or out-of-range fraction does not break drawing.